The process-block benchmark measures each reverb type (spring, hall, plate) only with shimmer off, so the cost of the shimmer path goes unmeasured. Add benchmark cases that run each of the three reverb types with shimmer engaged at a moderate level. That way a performance regression in shimmer processing shows up next to the plain reverb numbers.

Right now the `Setup` enum ends at `plateOn = 11`. `configure` switches the reverb on for any setup at or above `springOn` and sets `rev_type` to `setup - springOn`, so 9, 10 and 11 map to types 0, 1 and 2. `BM_ProcessBlock` registers those three at a 512 block size. I want three more setups at 12, 13 and 14 that repeat the three types with `rev_shimmer` at 0.5. If I extend the enum in order, the `setup >= springOn` branch still turns the reverb on for them. Taking `(setup - springOn) % 3` keeps the type mapping cyclic instead of producing out-of-range types 3 to 5. A separate `setup >= springShimmer` check then sets the shimmer. I prefer this to a second switch or a separate argument because it keeps the benchmark a single integer setup, like the existing rows.

The catch is that the modulo assumes the shimmer variants list types in the same spring, hall, plate order, so the enum order matters. The new `Args` rows go right after `plateOn` at 512 so the results line up with the plain rows.